In the melody window, the open and save dialogs always start in the system's default place. A pupil who opened or saved a melody in some folder has to find that folder again on every dialog. The window should remember where the pupil last went, by opening, saving or restoring a recovered melody, and start the next dialog there, as the other windows should too. Separately, writing a note into the melody makes no sound. The pupil should hear each written note as playback will sound it, and a rest should not cut off a melody that is playing.

Today OpenFromDialog and Save pass an empty QString as the start folder, so each dialog opens wherever the platform decides. The panel window handled this with its own folder string and a desktop fallback. Copying that string handling into every window would duplicate it, so I give each window the same small folder memory: one call returns the folder a dialog should start in, and another records a chosen path. Whether it falls back to the desktop when nothing is recorded, as the panel did, still needs a look. I use the same memory in the panel, report, thermometer, print and step file code so all dialogs behave alike.

The places where I record the folder matter. OpenFile records the path before the extension check, because the pupil did go to that folder even if the file is refused. Save records only after the write succeeds, next to ShowFilePath, so a failed or cancelled save leaves the old folder in place. Restore records the recovery copy's filePath only when it is not empty, since a melody that was never saved has no folder. Tests should pin down the start folder after a normal open, after a refused open, after a successful save, and after a failed or cancelled save, where it stays unchanged.

For the sound, AppendKey already returns early when the key is rejected. After MelodyChanged I take the last note and, unless IsRest says it is a rest, play a one-note MelodyWave built from NoteByte at m_melody.Speed(), so it sounds as playback will. Skipping rests matters because playing a new wave probably stops whatever is sounding. A test should check that one wave plays for a note and none for a rest.